The change history misses several kinds of ledger changes. Confirmation records and whole-table editors that are saved by replacing rows from the working copy leave no trace. Imports from a file leave no trace, and neither does issuing an instrument from stock. The history should record all of these in the same transaction as the change itself, so it always matches the ledger. An import should name its source file, and an issue should name the ledgers the instrument left and entered.

Today the history header already declares recordReplacedRows, which compares a table with its working copy and notes inserted, changed or deleted rows. The callers that replace rows still go straight to commitWorkingTable, though, so nothing is recorded for confirmation saves or for untracked editor saves. I want one helper that records the replaced rows and then runs the caller's delete and insert statements, all in one transaction. That way the confirmation commit and LedgerEditor's untracked path can call it the same way commitWorkingTable is called now. It takes an optional instrument number so the comparison can be limited to one instrument's rows. It also takes insertDirect through to the commit.

Imports need their own entry point. The importer can read the highest rowid before it inserts. Every row past that rowid is then imported, and each gets one 导入 row whose 新值 is the file name, possibly empty. The header comment on the 原值 and 新值 columns has to change to cover issues and 导入. Tests should check that a failed history write leaves the ledger unchanged, and that an import produces exactly one row per imported record.